Colours are stored as plain numbers in 0x00BBGGRR order, so anyone reading or editing one sees a meaningless integer with the red and blue bytes swapped. They should be able to read and write a colour in the familiar "#RRGGBB" form instead, with any letter case accepted, just as time-of-day, degree and weekday values already get their own readable form.

The file already has paired parse and text functions for times of day, degrees and weekdays, each wrapped in a NumberForm that holds a description, a flag and the two functions. A colour fits that same pattern, so I add a parser and a formatter and a matching form called ColourForm, and I declare them in the header. The parser accepts exactly six hex digits after a '#' with optional surrounding whitespace, and anything else, including three-digit shorthand or a missing '#', gives nullopt. It reads the value as RGB and swaps the red and blue bytes to get the stored BGR order. The formatter does the reverse, zero-pads to six digits and upper-cases the result. I set the form's flag to false, as WeekDaysForm does, and TimeOfDayForm and DegreesForm use true. What that flag means elsewhere still needs a look.

Tests should cover the byte order: "#FF0000" should store 0x0000FF, and a round trip should give the same value back. Lower-case input, padding of small values such as "#000001", surrounding spaces, and rejection of bad lengths or non-hex characters also need pinning. Where forms get chosen for stored fields probably still needs ColourForm wired in.